Several Win32 multimedia structures (MMIOINFO, MMCKINFO, WAVEFORMATEX) in the wave-file reader start out holding stack garbage before they go to mmio calls. Only a few fields are set first, and the rest stay indeterminate. The results can differ from run to run and can be flagged by sanitizers or the chunk-walking fuzzer. Every such structure, whether local or member, should start from a known all-zero state, so that reading a wave file, from disk or from a resource, behaves the same every time.

In WaveFile::OpenSource, the resource path declares a plain MMIOINFO and sets only fccIOProc, pchBuffer and cchBuffer. Then it passes the struct on to open a memory file. Every other field (dwFlags, adwInfo, the buffer pointers, wErrorRet) holds whatever was on the stack, and mmioOpen reads some of them. ReadHeader has the same pattern. The MMCKINFO fmt gets only ckid before mmioDescend with MMIO_FINDCHUNK, and the WAVEFORMATEX format gets its fields filled one by one from the 16 PCM bytes. Any field not assigned there, probably cbSize, stays indeterminate. In Read, the MMIOINFO io only receives output from mmioGetInfo, so zeroing it costs nothing.

I'll value-initialize each declaration with braces. This is the simplest uniform fix, and it doesn't depend on knowing which fields each API reads. It is better than memset or ZeroMemory after the declaration, because the struct is never uninitialized even for a moment, and it matches the default member initializers the class already uses for file_ and dataSize_. The same treatment goes to the header's format_, data_ and riff_ members. It also goes to the fuzz harness (Opened::format, and the MMIOINFO/MMCKINFO locals in WalkChunks) and to MDLFile::ReadHeader, where a zeroed MMIOINFO matters because wErrorRet is printed when mmioOpen fails. A test should open a wave file from a resource and check that every format field, including cbSize, comes back deterministic, and the fuzzer should run clean under MSan-style checks.